The "Up level" button in the open file dialog always shows the style's built-in arrow. On desktops with an icon theme it looks out of place next to the other buttons. It should use the desktop theme's "go up" picture when the theme has one, and fall back to the style's arrow otherwise.

Today OpenFileDialog builds m_upButton with makeFlatButton, passing only the QStyle::SP_FileDialogToParent standard pixmap. makeFlatButton then sets the icon through ButtonIcons::standardIcon, so no theme lookup ever happens. I am changing makeFlatButton to take a theme name before the standard pixmap and to resolve it through ButtonIcons::buttonIcon. The order it tries is the theme's picture, then our own drawing, then the style's. That makes every call site state a freedesktop name. For the up button that is "go-up", and SP_FileDialogToParent stays as the last fallback.

I prefer an explicit parameter over a lookup table inside makeFlatButton keyed on the standard pixmap. Each button's theme name then sits next to its hint. Because the signature changes, the callers in makeBrowserButtons and any other dialog need updating too; that still needs a look. A test should check that the button carries the theme's "go-up" icon when the theme provides one. It should also check that the button falls back cleanly when the theme does not.